When folidex is installed under a prefix other than the one it was built for, it cannot find its window module. This happens when a package is unpacked elsewhere or an install is relocated. Today it only looks beside the executable and in the library folder compiled in. The installed program should find the module in lib/folidex/ of whatever prefix it actually sits in, so relocatable installs open their window.

Right now WindowModulePaths adds executableDir/kWindowModuleName when the directory is known. It then adds FOLIDEX_MODULE_DIR/kWindowModuleName, but only when that differs from the first entry. For an installation, bin/folidex sits beside no module, and the compiled-in directory points at the build-time prefix. A moved prefix therefore fails. The fix is to derive the prefix from the executable directory: take its parent and append /lib/folidex/. That candidate goes between the beside-the-program one and the compiled-in one. I will build the parent path with std::filesystem and lexically_normal, stepping up once more when the normalised path ends in an empty filename, so that a trailing slash does not make parent_path return the bin folder itself. When the parent is the root "/", I prefix with an empty string, which avoids "//lib". If there is no parent, that candidate is skipped.

Three candidates can now coincide, so the single front-compare is no longer enough. I will use a small add lambda that skips any path already in the list, so each path appears once. The header comment needs updating to describe this order. ShippedDataDirs probably gains a similar prefix-relative lookup through ShippedDataDirsFor. Tests should cover the order, the trailing slash, a root-level bin, duplicate removal when the prefix equals the compiled one, and the empty executableDir case.